Several button kinds each keep their own private copy of the code that paints a button's gradient face and border or clears it. Elsewhere, the list code flips an item's selected state by hand. This duplication is drifting. Button subclasses should share one way to paint or clear their face, and a button should be unselectable programmatically, mirroring select.

Right now the base button only offers select(), which paints the selected look and then calls OnSelected when the button is not yet selected. There is no matching way to undo that. So CommonListUI::selectItems reaches in itself. It checks selected, repaints the item hovered or normal depending on hovered, clears the flag and calls OnUnselected. I'll add unselect() beside select() with that same order. It returns early when the button is not selected, repaints first, then clears the flag and fires OnUnselected. The list code can then stop touching the item's internals.

The face painting is copied as setButtonsLook, clearLook and setLook across the window-button and common-button files. Each copy sets both background colours, a 1-px border and the border colour, or zeroes them. Protected paintFace and clearFace members on the base class replace those copies while keeping the colours each caller passes. A test should check that unselect on an unselected button fires nothing. On a selected one it should paint the hover look only while the pointer is over it, and fire OnUnselected exactly once.